Today the window can only turn a period of whole days from the log into a script, taking every change in it. Users need to narrow that period to a time of day, pick or exclude tables, limit it to certain users, and choose inserts, updates or deletes. They also need to send the selected changes straight to a sister database, or undo them in the logged database itself, instead of running the script by hand. Before anything is written they want to see how many entries will be touched, with a summary or the conflict afterwards. Mistyped times should be reported clearly.

Right now actExecuteExecute does its own checks inline and then starts the run. It refuses an empty database file, looks the charset up with FindCharset, reads both dates through PeriodDate (catching TDateMistake), and rejects a begin after the end. Each check calls ShowMistake or ShowDateMistake and returns. The new apply action needs exactly the same input, plus filters and times of day. Copying those checks into a second handler would let the two drift apart. So I'll gather everything into one TRunInput struct: connection fields, charset, begin and end, a NorvaneImpl::TEntryFilter, and the undo and comments flags. ReadRunInput fills it and returns false once the user has been told what to fix and the focus is on the bad field. Both actExecuteExecute and actApplyExecute will start from it.

Times of day go in two plain line edits next to the dates. The begin field shows a 00:00 placeholder and the end field shows 24:00. PeriodTime reads one of them into a fraction of a day. An empty field means 0 for the begin and 1.0 (the end of the day) for the end. Otherwise the text must be hour:minute with exactly two minute digits, minutes 0–59 and hours 0–24. The value 24:00 is accepted only in the end field, with no minutes. The period's end moment itself is excluded, so 23:59 as the end drops a change logged in the last minute. I'll write begin and end in the struct with that meaning.

The filter row holds the tables to take, the tables to skip and the users, each as comma-separated names the way the log writes them, plus three checkboxes for inserts, updates and deletes. Stray spaces and a trailing comma in a list shouldn't matter. Unticking every operation is a mistake reported before anything runs, because it could only ever produce nothing.

For apply, the user picks the target database, and that choice is kept in the settings (LoadApplyTarget and SaveApplyTarget). If the target's password isn't stored there, I hold it in targetPassword for the session so a second apply doesn't ask again. When Undo script is chosen, apply instead undoes the changes in the logged database itself. The flow asks first with ApplyQuestion, which gives entry counts per table and operation, and that count comes from a planned Norvane::TApplySummary. The work then runs on its own thread, reusing the progress bar and Cancel. At the end it shows ApplySummary, or the conflict if one stopped it.

A few things have to follow along. TRunStatus gains Applied and Undone so the status bar can describe the last run. entriesRead now counts entries read, applied or undone. SetRunning must disable actApply while a run is in progress, and actApply is connected through Handle just like actExecute. The header pulls in Charset.h and Cselection.h for the struct's members, and forward-declares TApplySummary.

Tests should pin several things down. The time of day and the filters select exactly the expected script entries: an end time of 23:59 leaves out a later change, a users list with stray spaces and a trailing comma still matches, unticking deletes drops the delete, and excluding the only table leaves the "no matched records" comment with no messages shown. A begin time of 24:00 should give msgBadTime with focus on meTimeBegin. Having no operation ticked should give msgNoOperation. For apply, a test should check the question's counts, the summary, the changed rows in the target, and that a second apply finds nothing left and starts from the target kept in the settings.